A group's flag in the results table is fixed when the table is built, so it does not follow the significance level. Yet whether tied parameter values could change a verdict depends on that level. Flags should update when the level changes, and hovering a flagged row should say why it is flagged, not just repeat the flag.

Today `set_table` only stores the table, and the flag comes from the group statistics when the row is built. `set_significance` stores the level and adjustment and then signals only `BackgroundRole` and `FontRole` as changed. For a flagged row, the tooltip returns `row.flag` itself. With ties, the fewest and most runs give a range of p-values. Whether that range straddles the level, and so whether the ties decide, is only known once the level is. A flag set at build time can therefore be wrong.

I will have the model judge the flags itself, through a `judge_flags(table_, level_)` pass that fills `flag` and `flag_reason`. It runs in `set_table` and again in `set_significance`, so the table is not rebuilt and only the flags are recomputed. The flag now shows as a column, so a level change must also signal Display, ToolTip and Decoration. The empty-table case still skips the signal. The tooltip should return `flag_reason`, and the chart tooltips need the same. A test should move the level and check that the flag text and tooltip of a tied group, such as one spanning 2 to 20 runs over a tie, change with it.